When a PNM file declares dimensions too large to hold in memory, the "is too large" error comes only late in loading, after the header has been accepted and other reading and checks have run. A huge header can therefore get a different error, such as a short-row complaint, or cause work that is thrown away. The size limit should be enforced as part of header validation so oversized files are rejected immediately with the "too large" message.

Right now readPnmHeader accepts width, height and depth, works out the row byte counts and returns success. The INT_MAX limit is only enforced inside buildPnmBlock, which computes the total block size from the header size, the palette and the stride-padded rows. By then readPnm has already run other steps, including the check that reports "Expected a row of %lld bytes", so a header with absurd dimensions and little data behind it probably gets that message instead of the size error. The only reason buildPnmBlock takes path is to format this message.

I want to move the check into readPnmHeader, where width, height and r.depth are known. The header has not chosen a palette yet, so I use a fixed upper bound of 1024 bytes in its place. That is what 4 << 8 gives at depth 8, and 24-bit needs no palette at all. The header-time limit is therefore never looser than the real total in buildPnmBlock. It may reject a low-depth image that sits within about a kilobyte of the limit, and I accept that. I compute the row bytes with dibStride times height in int64, as buildPnmBlock does. Then buildPnmBlock no longer needs its size check or the path parameter, and its one call in readPnm drops that argument.

A test should give a header whose dimensions exceed the limit and follow it with little or no pixel data. It should get the "is too large" message, not a short-row error. A normal small PNM should still load.